When two workstations add an entry to a simple code list (units, models, colours and similar) at nearly the same moment, they can draw the same new code. One of them then fails on the insert and the user sees an error instead of a saved entry. Adding to these lists should behave as it already does for receivable and payable entries and is meant to for partners and goods. A clash on the freshly drawn code should be resolved quietly, so both additions succeed with distinct codes.

Today CodeList::add opens a transaction, draws a code with getNewSn, and inserts the row. If the kind has a default column and the entry is marked default, it first clears every other row's default flag. Nothing in that flow handles a second writer. If another workstation takes the same code between the draw and the insert, the insert raises and the error reaches the caller. Going by the comment I'm adding, getNewSn draws under a numbering lock, so writers that go through it wait for each other. A writer that skips that lock can still take the number, though.

The sibling code already takes this approach. AccountEntries::add and PartnerBook::add now run their whole transaction inside retryDrawn from common/services.h, and it redraws when the drawn number turns out to be taken. I'll do the same here. The whole body, including the transaction, goes inside the lambda, so each attempt rolls back and starts clean: the default reset, the new code and the insert together. I could call retryOnConflict directly, but retryDrawn is where the "drawn number taken" case is handled, so I prefer it. The code variable moves outside the lambda so the last successful draw is what MasterResult::done returns.

Unlike PartnerBook::add, I don't catch a final Duplicate here. If every attempt loses, the error still propagates as before, which is acceptable for these small lists. A test should insert the next code from outside between two adds and check that the add succeeds with a different code. It should also check that the default flag ends up set only on the new row.